The helper that uploads the sample tree and waits for the second client to see it belongs only to the transfer-actions test class. Other test suites built on the same transfer fixture, such as the coming link-session tests, need the same ready-made uploaded folder without copying the helper.

Right now uploadSampleTree sits in TransferActionsTest as a protected member. It writes the sample tree into files "tree" and uploads it to the drive through client a. It checks that the transfer ran and succeeded, finds the "tree" child and waits for b to catch up. It returns the folder's id, or 0 when the folder is missing. Nothing in it depends on TransferActionsTest; it only uses TransferActionFixture members (files, drive, a, b, writeSampleTree, folderUpload, runTransfer, childOf, caughtUp). The loopback service is gaining link support, and tests for that will probably want the same starting tree.

So I move the helper unchanged onto TransferActionFixture, declaring it next to writeSampleTree with a comment that it waits for b. I delete the class-local copy so there is no shadowing duplicate, and unzip stays where it is. Existing TransferActionsTest calls keep compiling through inheritance. Behaviour must stay identical: the same EXPECT checks and the 0 fallback. The existing transfer tests staying green is the check that nothing changed.